The run summary drops the black, frozen and silent figures gathered per clip, so the run's report line and chart bands show none of what the viewer actually experienced. Those per-clip lengths and periods should carry into the run-level totals.

In Summarize, the loop over clips already folds each clip's figures into the run. It appends switches and stall periods and adds up stalls, stallSeconds and framesSkipped. The black, frozen and silent figures are never carried over, though. Each of these has lengthsMs and periods on the clip. The run has matching members, but they stay empty, so whatever reports or charts from run.black, run.frozen and run.silent probably shows nothing.

These three share the same shape, so I'll loop over pairs of pointers (run member, clip member) and append both vectors in each. Three near-identical pairs of insert calls would be harder to keep in step. I append rather than merge, the same way switches and stallPeriods are handled. Periods keep their clip-relative or absolute times as the clip recorded them; I should check which it is. A test should summarize a log with two clips that each have black, frozen and silent spans, and confirm the run holds every length and period from both, in order.